Every method's test suite carries its own copy of the golden-file check. Each copy reads the file, rewrites it when VELMOR_UPDATE_GOLDEN is set, compares it with the text plus a trailing newline, and sometimes checks that the text parses back to itself. The copies have drifted apart: some check the round-trip and some do not, and the failure messages differ. The same is true of the NaN and infinity constants. I want one shared golden comparison that every suite uses, so that the behaviour is the same everywhere and the VELMOR_UPDATE_GOLDEN workflow works identically in all of them.

In the SIE test file, a file-local read_file and expect_golden build a path from VELMOR_ORACLE_DIR, "/sie/golden/", the name and ".json". They rewrite that file when VELMOR_UPDATE_GOLDEN is set and compare got + "\n" with its contents. They also check that Json::parse(got).dump() equals got. The file also defines its own NA from velmor_na_real(). The lisp, gcf, dsi, opgd, gos and gc suites each have their own version of the same golden logic. Not all of them check the round-trip.

I am moving everything onto velmor::testing::expect_golden(text, relative_path) from support/golden.hpp. Callers pass the path relative to the oracle directory, including the method subdirectory and ".json". In this file that means "sie/golden/sier2_folds.json", "sie/golden/sier2_one_model.json" and "sie/golden/localmaps.json". This is clearer than giving the helper a method prefix, and it fits callers like gos that already passed full file names. The local helpers go away. The sier2 call keeps its folds ternary, now choosing between full paths. The shared helper probably needs to keep the parse-back check that the SIE version had, or this file loses that coverage; I have to confirm it. NA now comes from sie_test::NA, which presumably lives in sie_support.hpp. I still need to confirm that it has the same NA value and not a plain NaN. Some of the includes, such as fstream and sstream, may no longer be needed once the helpers are gone. I should check them.

To verify, I will run the suites without VELMOR_UPDATE_GOLDEN and confirm that the existing goldens still match byte for byte with a trailing newline. A full round of updates should then leave the oracle files unchanged.